The cross-thread dispatch has two problems. First, it holds a fixed table of entries (sixty-four), so registering stops working once the table is full. Second, every call runs on whichever thread owns the dispatcher's one window, not on the thread that registered the entry. Components that register from different threads therefore get their events on the wrong thread. If the registering thread has ended, a call sits out its full timeout before it fails. I want no limit on the number of entries. Each call should run on the thread that registered its entry. A call to an entry whose thread has ended should fail at once.

Today the dispatcher keeps an array of entries, each carrying its own id, plus a single shared window that `EnsureWindow` creates lazily under the lock. `Register` takes the first free slot and returns 0 once all of them are used; the old table test pins that count at `kSafeSyncEntryCount` and checks that a freed slot comes back with a new id. `SafeSyncCall` posts to that one window, so the method runs on the window's thread. That thread is whoever registered first, not the caller's owner. The slot index is also passed into every method as its first argument, and `TRecorder::Run` and `TScComPort::HandleSyncEvent` both receive it, although nothing downstream really needs it.

The root cause is that one window stands for every entry. Windows delivers a window's messages on the thread that created it, so a single window can only ever serve a single thread. Making the array bigger would only move the cap and would leave the threading wrong. What I'll do instead is give each entry its own window, created in `Register` on the calling thread before the lock is taken. I'll also store the entries in a map keyed by the id, so the id no longer needs to live inside the entry and there is no fixed count. `Callable` then hands back the entry, and the call uses `entry->window`. This also settles the ended-thread case for free. The window dies with its thread, so the send or post should fail straight away instead of waiting out the timeout, though I'll confirm in the call path that this failure is actually reported as a failure.

Unregistering becomes trickier because only the owning thread can destroy a window. If the caller owns the window, I destroy it directly. If not, I post `kDestroyWindowMessage` and record the window in a `closing_` set, so that unload can still release whatever is left. If the post fails, the thread is already gone along with its window, so I just forget it. The old `kDestroyTimeoutMs` and the `Ticks` include go away. The module handle can come from `__ImageBase` instead of a `GetModuleHandleExA` lookup. `SafeSyncSetEnabled` no longer needs to check `method`, because every entry in the map is live.

Since the index no longer means anything, the method signature drops it. `TScComPort::HandleSyncEvent` changes to take only the record. Its header comment should now say "the thread that created the component", and the call site should mention that reports are dropped once that thread has ended. Any other registered methods in the project need the same signature change, and I still need to look for them.

In the test file, `TRecorder` loses `lastIndex` and the index parameter, and the first dispatch test stops asserting the index range. I'll replace the table test with one that registers 65 recorders, which is one more than the old cap. Each recorder must get a nonzero id and enable successfully. A helper should call every entry from a worker while the main thread pumps messages. It should count an entry as run only if it ran exactly once, with its own value, on the expected thread. It should return -1 if the number of delivered calls and the number of runs disagree.

The test also registers one entry from a short-lived thread. After that thread ends, a call with a 2000 ms timeout to that entry must fail in under 1000 ms and never run. Unregistering that entry must succeed once and then fail the second time, and every other entry must unregister cleanly.